The game layer does not fit the shared layer interface: a match starts through an entry call that takes three loose integers and ends through a call that fills four output references. The test harness keeps its own copy of the results structure to receive them. I want the game layer to behave like any other layer. Coming back from the pause menu must resume the match rather than restart it. Starting and ending a match must exchange settings and results as whole values, so the harness and the end screens share one definition of the results.

Today the match driver begins a match by setting the layer state's current and previous fields to the game layer. It then calls GameLayer::Enter with the win condition, portal mask and seed as separate arguments. Finish builds its own MatchResults, passes its four members by reference to GameLayer::Leave, and copies current into previous. Step, Frame and Outcome all read current to decide whether the game is still the requested layer. With GameLayer becoming a Layer, Enter and Leave now take a LayerSwitch and skip the match start and end when the switch involves Pause. The driver can no longer call them the old way, and MatchResults now comes from the game side, so the harness keeps no copy of it.

I have the driver call StartMatch with a MatchSettings and take the value that EndMatch returns. I could build a LayerSwitch and go through Enter and Leave instead. But the driver always means a fresh start in Start and a real end in Finish. Going through the switch would only add a from/to that must not be Pause, just to reach those same two calls. The layer state's fields are now requested and active. Every check on current becomes a check on requested. After Finish, active takes the value of requested, mirroring the old previous-equals-current step.

Resume keeps its meaning: it sets requested back to Game and calls nothing, so the paused match goes on untouched. The render guard after stepping also stays. If a step asks for an end layer, that frame skips the game's render. Tests should check that Finish returns the wave, coins, total coins and towers placed, and leaves the layer reset. They should check that Outcome follows requested, and that a pause followed by Resume does not reseed or respawn anything.